The raster frame uses cryptic field names. W, H and Hf give no clue that H is the height rounded half to even while Hf is the unrounded height. Both this file and the code that places single samples have to guess. The fields should be named for what they hold. The picture and render-state headers also need to be included from where they now live, under model rather than shading.

RasterFrame carries the picture width as W, the half-to-even rounded height as H, and the unrounded height as Hf. Apart from the integer type of H, the only thing separating them is a comment. WalkRaster flips rows with frame.H - py when it paints a smoothed pixel. The sample-placement code elsewhere computes state.py as frame.H - y. Someone reading either line cannot easily tell that the integer, rounded height is meant and not Hf. Confusing the two would shift rows by up to half a pixel. So I will rename the fields to width, roundedHeight and height, and keep cx and the other centres as they are.

A field rename gets compiler help if a stale name survives anywhere, yet every use of W, H and Hf, and the code that fills them, probably in MeasureRasterFrame, needs a look. The picture and render_state headers have moved to model/, so the includes here change with them. A test should pin the rounded height against odd and even heights and check that a sample at row y lands at roundedHeight - y, so behaviour stays identical.